The slide stream between the drawing program and the editor has three gaps. It does not tell the editor the presentation's slide size, so a text anchored at its box's middle or bottom cannot be placed as the drawing places it. It cannot report a presentation that has fewer slides than the chosen range, for example one saved again while the dialog was open, so that case cannot be refused as a changed presentation. And a record whose text or bits claim more bytes than it holds gets only a vague "malformed" fault, which makes broken streams hard to diagnose.

The reader takes a begin-slide record as two 32-bit integers, the slide's number and the import's count, and then checks that the record is whole and in order. The drawer now works with the presentation's slide size so it can lay out anchored text around the slide. The editor has to place the drawn shapes the same way, so the size needs to travel in the same record. I will write the width and height as two doubles after the count. The reader reads them before its `Whole()` check and stores them on the drawn slide next to its number. This changes the record's layout, so the stream version goes from 2 to 3. A reader at one version and a drawer at the other then probably disagree at the hello record instead of failing later on a begin-slide record of the wrong length.

The size is input like any other field and needs a bound. After the order check, I refuse it unless both values are finite and their magnitude is within `kLargestPlace`, with the fault "a slide size out of range". Many tests build begin-slide records by hand. So the writer's size parameter defaults to an empty size, and those call sites stay as they are.

The refusal record carries a presentation error code. Today the reader accepts codes from `kPptxCannotOpen` up to `kPptxTooLarge` and treats anything else as malformed. A new error for a presentation with fewer slides than the range sits after those, so the upper bound moves to it. That lets the drawing program refuse such a file as changed, asking for it to be imported again, instead of having the editor blame the drawing program.

In the field reader, `Units` and `Bits` each fold two different failures into one `Check`. One is a count that is too large for its own limit: `most` for units, or not equal to the expected mask bytes for bits. The other is a count that reaches past the end of the record. Both end up as "a malformed text" or "a malformed picture". I will keep the limit check as it is. The end-of-record check goes into a private `Within` helper that marks the reader as failed and also records that the failure was an overrun. A public `PastEnd()` exposes that. The units bound `n <= m_left / 2` becomes `2n <= m_left`, computed in 64 bits. For unsigned integer division the two are equivalent, so nothing newly passes or fails. Because the limit check runs first and short-circuits, a count that breaks both the limit and the record length still gets the ordinary message. That is acceptable, since nothing past the record is read either way.

In the shape records, a small `malformed` lambda picks "a field claiming more than its record holds" when `PastEnd()` is set and the record's own message otherwise. It applies to text, cell text and picture. Faults that have nothing to do with counts, such as a picture past its box or text inside a table, keep their messages. Table-begin and the other records keep their faults, and whether any of them also read counted fields probably still needs a look.

Tests should cover several cases. A begin-slide record's size should come through into `Slides()[i].size`. A non-finite or oversized size should be refused with its message. A text whose unit count is larger than the rest of the record, and picture bits claiming more than remain, should both give the new fault and not the generic one. Within the limit, an odd leftover byte should still be rejected. A refusal carrying the new error code should be accepted, and the code one past it refused.